The local variable that holds a dialog's `platform::WindowSpec` is called `spec` everywhere: in `ConfigWindow::layout`, `SignalBox::layout`, `PortDialog::layout`, the `LayoutDialog` constructor, and the layout tests. In tests and in `ControlSpec`-heavy code, `spec` reads as a generic word and blurs with the controls' own specs. I want one descriptive name that says what the object is, the complete layout of a window, used the same way in the builders, the dialog constructor, its doc comment and the tests. Behaviour and the public API must stay exactly as they are.

Each layout builder currently makes a local `platform::WindowSpec spec`, sets `title`, `frame` and sometimes `clientSize`, pushes `ControlSpec` entries into `spec.controls`, and returns it. `ConfigWindow::layout` moves the builder's controls in. `SignalBox::layout` adds an edit and two buttons. `PortDialog::layout` adds a group box, a radio button and a label for each port, and then OK and Cancel. The tests copy this: they bind the result to `spec` and assert on `spec.controls[...]`, `spec.frame` and similar fields.

The trouble is only in reading. Every item in `controls` is a `ControlSpec`, and `findControl` returns one, so a local named `spec` next to `c` or `radio` makes it unclear which "spec" a line means. A name that says "this is the whole window's layout" removes that doubt. I'll use `windowLayout`. It matches the `layout` functions that produce the object and keeps it apart from the per-control specs.

I could rename the `WindowSpec` type itself, but that reaches into the platform layer and into every caller, which is much more than this needs. Leaving the type alone keeps the change to local names, one constructor parameter and its comment. Nothing outside these bodies depends on a local's name, and a parameter name isn't part of the C++ signature, so the `LayoutDialog` constructor keeps the same interface. Its doc comment currently calls the dialog "`spec`". I'll reword it to "the dialog laid out by `windowLayout`", so the comment matches the new parameter name. The constructor's definition should use the same parameter name, which I still need to check and update.

In the config tests I rename the local in `CreatesEveryFormIdOnceInAscendingOrderThenTheButtons` and in `SignalBoxLayout.IsTheTemplateInDialogUnits`. Every assertion stays the same. That covers the 186 controls, the id sequence 0–133 and then 150–154, the first text "Adressen/Auslösungen", "K10" at index 13, the progress bar last, and the signal box's frame {120, 80, 800, 80}. It also covers ids 117/115/116 with their rects, and `maxLength` 127. In the port dialog test, `labelAfter` captures the variable by reference and indexes `controls[i + 1]`. It has to pick up the new name too, as do the group-box bound checks against `frame.w`. I'll grep the test files between those hunks, such as `PlacesControlsInCellFractions`, for any other `spec` locals so the naming is consistent across the file.

The edge case is a missed use: a lambda capture, a `controls[0].rect()` group lookup, or a line-wrapped `push_back` continuation. The compiler catches any leftover `spec` in the renamed scopes, because the old name no longer exists there. Longer lines in `PortDialog::layout` and `SignalBox::layout` change where continuation arguments line up. I'll leave that formatting alone rather than reflow it by hand.

No new test is needed. The existing layout tests already fix every observable value: titles, frames, `clientSize`, control counts, ids, rects, texts, kinds, tab stops and label truncation such as "serial/by…". If they all pass unchanged after the rename, behaviour is the same.